The CheckDatabase test builds the P table by hand. It writes out the empty slot at the front of the entry array itself, and it needs two local variables just to get an entry with an unassigned code. At the end it compares only the entry lists, through the fully qualified helper. This repeats a layout detail that the shared test helper already handles, so it is easy to get wrong. The test should build and compare tables the same way the other tests do, while still checking the same behaviour.

Today the test sets up `db.P.Entries` directly. It puts a default `{}` first, then the real entries, and gets two of its damaged entries from two locals: `unassigned`, which has four NULs for a code, and a copy of it with `Text = "t"`. The final check already calls `testing::tableOf` to build the expected result, but it compares only `.Entries`. So the same test uses two conventions for one table: the hand-written leading slot going in, and the helper coming out. Other tests are also moving to `tableOf`, so this one is now the odd one out.

I will add `using testing::tableOf;` next to `entry` and build the input with `tableOf` from the seven real entries. The two unassigned ones can be written inline as `DtcEntry{{}, "t", ""}` and `DtcEntry{}`, and a short comment will keep the note that a default entry has four NUL code characters, as a grown array leaves it. The expected result then compares `db.P` against a `tableOf` table as a whole, not just its entries. That is a stronger check. It relies on the table type having an equality operator that fits, which I still need to look at. It also relies on whatever `tableOf` puts in fields other than the entries, such as the name, being left alone by `CheckDatabase`. Since both sides come from `tableOf`, this should probably hold, but I'll confirm it.

The entries and their order must be exactly the same as before, so the expected log stays valid. That covers the IND values counted after earlier removals, the `[14]BASE P` lines, and the removal list. The test should still show three things: every broken rule is logged, only 0001, 0007 and 0009 are left, and a second check pass comes out clean.